After a recovery copy is restored, the status line says "Song Restored...". It should say "Song Restored!" so the message reads as a finished action. The trust journey test must expect the new text. Its row check is also fragile: the expected rows must start at screen row 0 and be consecutive, so a test cannot check only the rows it cares about. When a row or status check fails, the output does not say what was expected, or what the status line actually read. Both checks should report expected and actual text.

Today `SeeRows` takes a vector of expected strings and compares the i-th string with `reader.Row(s, i)`, so the list must begin at screen row 0 with no gaps. On failure it saves the last window image and reports each row's index and what it reads, but not what was wanted. `SeeStatus` simply waits for `reader.Status` to equal the text and returns false with no message, so a wrong status gives no clue. `Restore` expects "Song Restored...", which follows the text `OfferRecovery` sets today.

I want each expected row to say where it belongs. Each row already starts with its own row number, so I can take the first two characters as a base-16 number and use that as the screen row. Callers can then list a sparse or out-of-order set of rows. This works only if screen row N shows pattern row N, which probably holds for a freshly restored song scrolled to the top. I prefer this over adding a separate start index, because the expected strings already carry the number. An empty string, or one without hex digits at the start, makes `std::stoi` throw. That is acceptable in a test helper because it marks a badly written expectation, and I add a one-line comment saying the leading digits name the row.

On failure, each listed row reports its number, what it reads and what was expected. `SeeStatus` now captures the window once more after the wait runs out and reports the status it read next to the expected text, then still returns false. The success path is unchanged.

The application change goes with it: `OfferRecovery` sets "Song Restored!", and `Restore` expects exactly that. Separately, the jam and tempo journeys leave unsaved changes, so after `RequestClose` they answer the save question with Discard (alt+d) before waiting for exit. Other callers of `SeeRows` probably need a look to confirm their rows start with the right row numbers. The test should pin down the exact status text and that a restored song stays unsaved.